Turning the game log on or off from the menu resizes the board instead of the window. When the log pane appears, the board shrinks to make room, and when it is hidden the board grows into the gap. The window should widen or narrow by the pane's width, and the board should keep its size, unless the window is maximized or full screen. A second problem is the end-of-game summary table. It should be exactly as tall as its rows and header, with no empty space and no scrolling.

Right now setLogShown just calls setVisible on the dock. The main window then takes the pane's width out of the central area, so the board gives up that space. I can't resize the window inside setLogShown. A pane shown at start-up is already counted in the window's saved size, so widening there would add its width twice. The resize therefore belongs only on the menu path. I'll find the "GameLog1" action by name on the window and hook its triggered signal. The menu's own handler is connected first, so by the time mine runs, setLogShown has already run. I'll keep the width setLogShown recorded in a member and apply it.

To get that width I measure before changing visibility. A hidden dock has no real geometry, so I use its sizeHint width. A visible one has a real width. Showing stores a positive change and hiding a negative one. If the requested state already matches, I return early and leave the stored change alone. The triggered handler clears it to zero after use so a stale value is never applied twice. When the window is maximized or full screen I skip the resize and only clear the value. The header needs the new member, initialised to zero.

For the summary I'll resize the rows to their contents. The fixed height is then the horizontal header's height, plus twice the frame width, plus each row's height.

Tests should cover these cases:
- Toggling from the menu changes the window's width by the pane's width and leaves the central widget's width alone.
- A maximized window keeps its size.
- A repeated call with the same state stores no new width change.
- The summary table's height equals its header, rows and frame.